Charts from input like "这几款手机的电池容量 小米14：4610mAh，iPhone 15：3349mAh…" come out wrong. The heading and the first item get stuck together in the series' name, and the first label is never split off as "小米14". The item names here differ in form from one another, so nothing treats the first one as an item like the rest. I want such input read correctly: the heading goes to the title (and not the whole run of words), and "小米14" becomes the first label like every other item.

HeadingOutOfFirstLabel looks at the words held by `holder`. It splits them at the last blank and keeps the part after it as `item`. It moves the heading out only if some other label (from the second on) has the same `FormOf` shape and shares a start or end of at least one character, or two when there are fewer than three labels. Phone models like "小米14", "iPhone 15" and "华为" share nothing and differ in shape, so that `none_of` test rejects the item. The heading stays glued to the first item. When the words were taken into the series' name rather than the first label, the title can also end up as the whole run, heading and item together.

The text itself gives a signal the labels alone do not: in a list like this, every item is written with a colon after it, full-width or ASCII. So I pass the input text into the function, and HeadingOutOfFirstLabel's declaration and its call in Extract change with it. I accept the split when `holder` is not the first label, the item and every other label appear in the text followed by a colon, and there are no more than 60 labels. That cap keeps the substring search bounded. I keep the form test as the path for every other case. It stays the only path when the words are in the first label itself, where a colon match is too weak a reason to cut a label. When the split happens this way and the title equals the whole run, I trim it to the part before the blank.

A test should pin down the phone example: title "这几款手机的电池容量", first label "小米14". It should check both colon kinds, and check that input without colons after every name still goes through the old form test.